The GPS altitude reference is read only when its entry is a BYTE. Some writers store it as a SHORT or a LONG, and then the reader reports 0 (above sea level) even when the stored value is 1. A below-sea-level position then shows the wrong altitude sign. The reference should be taken from the entry's value whatever its integer width.

Today GetGPSRecord sets altitudeRef.letter to 0 and copies the first byte only when tag 5 is kTiffTypeByte with a count of at least 1. It marks the reference valid either way. A SHORT or LONG reference of 1 is therefore reported as 0, and the existing test in TakesRationalsOnlyFromRationalEntries pins exactly that behaviour. I will read the first value of any integer type through a small helper. BYTE, UNDEFINED and SBYTE take one byte. SHORT and SSHORT take two bytes with memcpy, and LONG and SLONG go through WordAt. Every other type gives 0. Reading a raw byte would be wrong for wider types and would depend on byte order, which is why the BYTE path cannot simply be widened.

Edge cases: each width needs a byte-size check before it is read, and the result is clamped to 0xFF before it is cast to the char16_t letter. The reference stays valid even when there is no count. The test should now expect a SHORT reference to be valid with letter 1. It would probably be worth adding a LONG case as well.